Marking a bill as paid and choosing an order's settlement type are handled as methods on the bill document. Every caller depends on that, including the order window, the bill-file reader and the tests. The wanted outcome is that these trade options live in one shared purchase/sales place. Every caller should reach them the same way, and each caller should still get the same refusal text.

Right now the order window's paid checkbox calls bill().setPaid(...). Its settlement boxes call bill().setSettleType(...), passing the chosen flag when a box is ticked and 0 when it is cleared. Either way the window shows any returned reason as a hint and then redraws. The bill-file reader makes the same two calls for SettleTypeFlag and CollateType. Many tests do too. I am moving these options into free functions in the purchase/sales tradeoptions header, SetPaidOnBill(bill, paid) and SetSettlement(bill, type). Each caller then includes that header and passes the bill explicitly. Both functions keep the QString return, so an empty string still means accepted, and the hint and need() handling stays the same.

What changes is only where the calls go. The window's behaviour should not change: ticking still selects a flag, clearing still selects 0, and showDocument or refresh still runs after the call. I still need to check whether BillDocument keeps the old methods or loses them, and update any caller I missed. The tests should pin down that the rights refusal for paying returns CollateRightMessage, that settlement types 1 to 3 save and post as before, and that an out-of-range SettleTypeFlag is still rejected by the reader.